Two test files each define their own fake hop source: the analysis loop test and the allocation test. They differ quietly. The allocation test feeds every group the same tone, so it could never notice one group being given another group's samples. The analysis loop test also records every hop from both consumers and checks them all only after the run ends, so a failure is reported far from the step that caused it. I want one shared tone source used by both tests, and the analysis loop checked hop by hop, with each failure naming its hop.

Right now the analysis loop test builds its own `ToneHops`. It gives one tone per group, 330 Hz plus 1250 Hz per group, and `count = kLengthSec * rate + 7` samples, so the last hop is short. Its `Recorder` appends a `Taken` per call, holding a shared call number, `samplesRead`, `ready` and a copy of the frames. The test then runs its own `SpectrumAnalyzer` per group to build parallel vectors of reads, readiness and frames. It steps the loop to `End`, collecting `Step` values, and only then compares sizes, call numbers `2h` and `2h+1`, reads, readiness and frames. The allocation test has a second `ToneHops` that copies one 997 Hz tone into every group, through `setGroups`.

I'll move the source into a shared header, constructed as `ToneHops(rate, groups, count)`. The analysis loop test already reads `source.tones[g]`, so that member stays reachable. The tone generator and the per-group frequencies probably move with it, which is why `<cmath>` and the frequency constants leave this file. The allocation test then gets distinct tones per group for free. It also no longer needs `<algorithm>`, `<utility>` or the media header directly.

For the analysis loop test I'd rather not keep a history at all. I'll run the reference analyzers and `loop.step(source)` in lockstep and check the results right after each step. Then `Recorder` only needs the latest hop, held in a `std::optional<media::AnalysedHop>`, plus its id appended to a shared `QByteArray`. The order check becomes "after this step the calls read `ab`", and the buffer is cleared before the next step. That reads better than arithmetic on call counters, and its message prints exactly who was called. Checking right after the step also means it probably doesn't matter whether the hop's frames refer into the loop's own storage. `where` takes an `int` hop now, since the index is a plain loop counter.

There are a few edges to handle. Every group's analyzer must be processed on every hop, so readiness has to be written `process(...) && ready`, never `ready && process(...)`, or short-circuiting would skip groups once one warms up slowly. Each hop takes `min(clock.next(), count - read)` samples, which covers the short last hop. Each step must return `Frame` when all groups are ready and `Warming` otherwise. After the loop, the ready hop count must stay between 10 and the hop count, exclusive, so that both warming and frames occur. `frameCount()` and `samplesRead()` must match. The last frames of group 0 must differ from every other group's. One further `step` must return `End` without calling any consumer, which the empty call buffer shows.

In the allocation test, the old scoped block with two consumers goes. One consumer is enough there, since the ordering of two consumers is pinned in the analysis loop test. The counter now lives to the end of the function, so I read `counter.made()` into a local before building the failure message. That message allocates, and it must not count against the loop. The frame check simply becomes more than 40 frames for that one consumer.

The tests should pin down the following at each hop: exact consumer order, each consumer's read count and readiness, frames bit-identical to standalone analyzers per group, and the `Step` value. At the end they should pin the totals, and no allocations anywhere in stepping, including the short hop and `End`.